Picture downloads do not carry the embedded browser's cookies or user agent. Sites that serve images only to a logged-on session answer them with refusals. The downloads should share the browser's session so that what the user can see in the browser can also be saved.

The abstract browser interface the crawl uses gives me navigation, the page snapshot and ApplyBrowserOptions. It has no way to reach the session. The concrete web-engine browser already owns a TBrowserSession with the profile's cookies and user agent, and exposes it through a plain Session() accessor. The harvester only holds the abstract TBrowser, so it cannot pass that session to the scheduler. I will add a virtual Session() to the interface and forward-declare TBrowserSession there so the header stays light. It will default to returning null rather than being pure virtual, so fakes and any other browsers keep compiling and simply mean "no shared session." The web-engine class then marks its accessor override.

The harvester's constructor hands browser.Session() to the scheduler's SetBrowserSession. The scheduler and StartDownload must treat null as "download without cookies." The loopback test should check two things: requests that need the logon cookie succeed only through the shared session, and the user agent arrives too.